When a file grows, the free space check re-resolves the host path of the file's parent folder. That path can be stale, or it can lead somewhere other than the file that is actually open. The file's folder may have been renamed or replaced, and the path may pass through a link. The disk-full check should measure the drive that holds the open file itself. It should still honour the machine's configured drive sizes.

Today SizesOf takes only a host folder path. It calls statvfs on that path. It then looks up the machine's drive for the path with DriveOfHostPath, and prefers the configured totalBytes and freeBytes over the host figures. Free space is capped at the total. Grow, in the file code, calls it with ParentFolder(file.Path()), so the check depends on resolving the path again. This fits poorly with the move toward descriptor-based resolution, where status is now read from the open descriptor and links are followed inside the machine. If the parent path no longer names the folder the file lives in, the statvfs figures come from the wrong place, or the call fails and the check is skipped.

I plan to add an overload that takes the open descriptor and calls fstatvfs, so the host numbers come from the file's own file system. The host path is still passed in, because the drive lookup works on paths. That lookup only picks which configured drive limits apply; it never touches the file system. I don't want the drive-override logic in two copies, so I'm moving it into a shared Fill helper in an anonymous namespace. Both overloads will call it, and the path overload behaves as before. The header needs the new declaration, and Grow switches to file.Descriptor() and file.Path(). A test should show that growing past the configured freeBytes fails with ERROR_DISK_FULL while the file stays open, even after its folder is renamed. It should also check that free space is never reported above total.